The position indicator, like the editor, keeps the cursor's column and line in a 16-bit point. A full buffer can hold 65,521 lines, which is more than that type holds, so the line shown overflows in large files. The indicator should display the true column and line for any position the editor can reach.

The editor's curPos, delta and limit are being widened to a 32-bit text point, because a full buffer has 65,521 lines and int16_t cannot count that high. PositionIndicator::location is still a 16-bit Point, and setLocation takes a Point. Whatever passes the editor's cursor position into setLocation would then have to narrow it, and the wrap the editor is meant to lose would come back in the display. So the indicator's location member and the setLocation parameter should both take the same 32-bit type the editor uses, from editor/text_point.h.

The body of setLocation compares location != aLocation and assigns it, so the new type must support inequality comparison. I still need to check the drawing code that formats location for printing, since it may cast to a 16-bit value or use a format that assumes one. store() only calls View::store, so saving is unaffected. A test should set a line above 32,767 and confirm the indicator shows it correctly, and that repeating the same location and flag causes no redraw.